While text is open, the recovery timer rewrites the recovery copy on every tick, even when nothing has been typed since the last copy. It also removes the copy on every tick once the text matches the saved file. Those repeated disk writes and deletions are pointless. The copy should be written only when the text has changed since the last good copy, and removed only when one exists.

Today KeepRecoveryCopy takes one of two paths on each timer tick. If the document is unmodified, it calls RemoveRecoveryCopy(openPath_). Otherwise it calls WriteRecoveryCopy with the whole text and shows a status message if the write fails. Nothing records what was last written, so idle ticks repeat the same work. I'll remember the document's revision() from the last successful write in a new member, copiedRevision_, declared in the header next to recoveryTimer_, using -1 to mean "no copy written." While I'm in the header I'll move the stray comment about the start dialog off recoveryTimer_ and back onto endingAtOnce_, where it belongs.

On a tick, if the document is modified and the revision equals copiedRevision_, I skip the write. If the write fails, I return before updating the revision, so the next tick retries. When the text is undone back to the saved state, I remove the copy only if copiedRevision_ >= 0, then reset it to -1. ShowText must also reset it to -1 because a newly opened text has no copy.

Tests should pin down several cases:
- Two ticks with no edits write once.
- A failed write is retried on the next tick.
- Undoing to the saved text removes the copy exactly once.
- Opening another file resets the state.